The game logic that handles network messages still tells the windows directly to redraw. For example, assigning an airfield calls the display to update the airfield icons. The rules should only announce what changed, so they can run and be tested without the window layer. The planning tests should then check the announcement, not a redraw call.

Right now AirfieldAssign ends by calling g.services.display->Update_Airfield_Icons(g). UnitStatus makes the same call when PlayerSide is German. That ties message handling to main_window.h and the display service. So the planning test for airfield assignment has to look for "Update_Airfield_Icons" in the fake display's call log. I want both handlers to raise an AirfieldsChanged notification instead. The German-only condition in UnitStatus stays as it is. Then the include of main_window.h can go from that handler file. I'm not keeping the display call and adding a notification beside it, because the point is that the rules stop naming window operations. The chat, file-save and mission-position paths are moving to notifications in the same way.

In the AirfieldAssign test, the check after the first assignment becomes host.fakes.notifications.calls.Contains("AirfieldsChanged"). The assertions on StationedUnit and BaseAirfield stay as they are. The test should pin that assigning Gruppe kGruppe to airfield 15 clears target 12, sets target 15, and announces the change. The unbasing follow-up should work as before.